The table-driven test for entry properties that stop the descent below their path defines a one-off named struct just to hold its cases. That struct holds a name, the flags of the entry at "a", the expected visited objects and the expected log lines. The boilerplate is heavier than the table it describes and reads differently from simpler table tests. I want the case table expressed more compactly. The loop body should still refer to each field by a readable name, and the test must check exactly what it checks today.

Right now the test declares a local struct Case with four members: name, flags, visited and logs. It builds a const array of these and loops over it with `const Case& c`, reaching into each field as c.flags, c.visited, c.logs and c.name. The struct exists only for this loop. Its one real value is that the member names and the comment on flags document the columns. Everything else is ceremony.

I'll make the array a tuple of const char*, std::int32_t, std::set<std::string> and std::vector<std::string>. The loop then uses a structured binding: `const auto& [name, flags, visited, logs]`. That keeps the readable names at the point of use and drops the `c.` prefix throughout the body. The column documentation moves into a comment above the table. It says the tuple holds the name, the flags of the entry at "a" (with "a\b" carrying an entry of its own), the visited objects and the logged lines. I considered keeping the struct and only binding its members. That saves less and keeps the declaration I want gone.

The brace-initialised rows have to still convert into the tuple. The string literal goes to const char*. SkipPath, NoPropagate, FullPath and the local `exactly` go to std::int32_t. The brace lists go to the set and vector, and kEverything is probably already a std::set<std::string>. The `{}` for empty logs has to build an empty vector. If the rows don't convert cleanly into the tuple, the build will say so. The file may also need <tuple> included, which I should check. Behaviour must not change: each case still commits the three entries with a full walk and compares visited against expectations. It still checks that every expected log line is present. When no logs are expected, it still checks that the no-propagate line for "a" is absent. The test itself is the guard here.